The fake mail provider used in tests cannot help check POP3 pipelining. Its CAPA reply never lists PIPELINING (RFC 2449), so a client that pipelines only when the server announces it never gets the chance to. A test also has no way to tell whether a client really sent its commands in batches or still sent one command per round trip. I want a switch on the fake provider that announces PIPELINING in CAPA. I also want a way for a test to read how often the provider had answered everything it had received and went back to waiting, so pipelining becomes measurable.

Today the CAPA handler builds its reply from fixed entries (USER, UIDL, TOP) plus STLS and SASL PLAIN LOGIN, each only when its condition holds. There is nothing for PIPELINING. The input handler appends incoming bytes to Buffer_ and dispatches each complete line to Pop3Line or SmtpLine until no newline is left or Closing_ is set. That already answers pipelined commands in order, so the protocol side needs no change. What is missing is the announcement and a way to see from outside how the client behaved.

For the announcement I add a Pipelining flag to TState and set it under the lock, the same way EnableSasl does. CAPA then appends "PIPELINING\r\n" when the flag is set. For the measurement I count round trips rather than commands. After the dispatch loop ends, if at least one line was handled during this call, the provider has answered all it had and goes back to waiting, so I increment InputWaits under State_->Lock. A client that pipelines fills several lines into one read and causes one wait per batch. A lock-step client causes one wait per command. A chunk that holds no complete line must not count, and that is why I track an answered flag instead of counting every call. The counter is shared across all connections and never reset. Tests should therefore compare it against a value read beforehand.

The header needs AnnouncePipelining and InputWaits, with comments that say the provider answers pipelined commands either way. Tests should pin down three things. PIPELINING appears in CAPA only when announced. A client that pipelines raises InputWaits by fewer than the number of commands it sent. A lock-step client raises it by about one per command. Exact counts depend on how TCP splits the data, so assertions should probably be comparisons rather than equalities.